Deleting entries today cannot be undone: once the logged-in user removes records, they are gone from their account. A user should be able to bring back their most recent deletion through the recycle bin. Only the person who deleted the entries should be able to do this, and only while the same database is still open. Anyone else trying it should get a clear "nothing to undo" error.

At present ControlUser_cl::DeleteRecords passes the serial numbers to RecordManage_cl::DeleteRecords and keeps nothing, so there is nothing to restore afterwards. A recycle bin class that can restore records by serial number needs to be built in DataCore_cl next to userManage and recordManage. It depends on those two and is declared before controlUser, so it gets constructed first. I hand it to ControlUser_cl by reference, the same way the other managers are passed in. I also add a GetRecycleBin accessor. The controller then remembers the last deletion: the list of serials, the current user at the time, and an identity for the open database. That identity comes from ADODatabase_cl::Identity when the database is open and is an empty string otherwise.

CanUndoDelete needs all four conditions to hold: the list is non-empty, the deleter is not 0, the deleter equals the login user, and the database identity still matches. This means a different login or a different database hides the undo without erasing it, so the original user can still undo after logging back in. UndoDelete throws new error code 102 when CanUndoDelete fails. Otherwise it restores the entries and clears the list, so a second undo is refused. The test deletes two expenses as user 2, checks that user 1 cannot undo and gets the message, then logs back in as user 2. After the undo it checks that the balance returns to -800, that both rows are valid again, and that the undo is no longer available.